Playback is welded to the player window. It calls that one window's interface directly, reads the user's choices back from it (the selected list entry, the chosen transcript language) and clears the window's list selection itself. Its entry points are named after form events and take zero-based control indices. Any second window, such as the large slide view, only stays in step by sitting behind a forwarding view. Playback should instead publish what is playing so that every view can follow it. It should take the user's choices as plain slide numbers and a language, and behave as it does today.

Today Playback is built from the slides, annotations, transcript, mode, engine and a view, with an optional picture loader. Each tick comes in through Timer1_Timer. A thumbnail click comes through Command1_Click with a zero-based button index, where -1 or an index past the last slide does nothing. A choice in the slide list comes through Slides_cmb_Click. That handler reads the view's listSelection, seeks, shows the picture and title, and then tells the view to ClearSelection. Because clearing can fire the list's click again, the tests wire onListClick back into Slides_cmb_Click to prove the re-entry is harmless. The transcript language is read from view.language at tick time, and shutdown is Form_Unload plus Unloaded.

The trouble is that the view is both where output goes and where input is fetched from. A second consumer, the large slide view, needs a ForwardingView that overrides SlideShown and CueShown just to pass calls along. Picture loading and mark drawing also live inside Playback, so nobody else can render a slide the same way. I could add more virtual hooks to the view and more forwarding, but that grows the coupling rather than removing it.

So I am splitting it up. A playing state object holds the current slide, its first and last mark, the cue and the chosen language, and emits changed with the parts that moved (Picture, Transcript). Views connect to it. FakeView is constructed on the state, and the large view simply follows it. Slide rendering moves into its own renderer, built from slides and annotations with the loader, and Playback takes the state and the renderer instead of a view. The handlers become Tick, JumpToSlide, SeekToSlide, Stop and Stopped, and they take one-based slide numbers. The language becomes a choice made on the state through ChooseLanguage, passing index and name. The session then has to create the renderer, hand the state to playback and to the sync driver, and push the listed default language into the state.

The edge cases need care under the new numbering. JumpToSlide(1) with no slides, JumpToSlide(0) and a number past the last slide must all do nothing, matching the old -1 and out-of-range indices. For SeekToSlide, 0 stands for "no selection", and it and any number past the end must leave the engine and the view untouched. Choosing the same slide twice must still seek twice. Clearing the list selection becomes the window's business, so playback's own output no longer contains ClearSelection, even when the engine fails. A language switch still has no handler of its own and only shows on the next tick. After Stop, ticks and both kinds of clicks must produce no engine or view calls, and Stop itself must not Play, stop or seek.

The test changes follow from this. The fixtures build a PlayingState, a view on it and a SlideRenderer. Every old handler call is rewritten with the index shifted up by one: JumpToSlide(3) for what was button 2, and SeekToSlide(2) for list entry 1. The expected view calls drop "ClearSelection", and the onListClick re-entry setups disappear. The language tests set the state instead of the view field. In the large-view tests, the forwarding view becomes a recorder on the state's signal. RenderedSlide goes away there, and I probably check that SlideRect is non-empty instead.

What the tests should pin down is unchanged behaviour through the new surface. That covers the engine call order (Play then SeekMs for a thumbnail, SeekMs alone for the list) and the picture, title and highlight that reach the view. It also covers the placeholder for a missing or undecodable picture, and the real loader producing a 472 by 360 picture. Finally, they should show that the state's change notifications are what drive the large view in step with playback.